In the series solver, each position entered looks up the transposition table and, for series helpstalemates, two bound caches. Each lookup is a likely cache miss, and the CPU waits for them one after another. The series search should have all of these loads in flight at once, so the walk stalls less and runs faster.

Right now the caller of SeriesTable only gets ProvedNone and StoreNone, and it learns the bucket address only inside those calls. The walk computes the key, then ProvedNone misses, and only later does GoalPossible touch boundCache and stuckCache. So the misses come in sequence. I want the table to take a prefetch of a key's bucket, and I want the walk to issue it right after SeriesKey, along with prefetches of the cache slots. For that the caller must be able to get the bucket index cheaply and inline. So I move BucketOf into the header, and BucketSlots moves with it as a private class constant out of the anonymous namespace in the source file. Its comment should note that four slots fill half a cache line, so one prefetch covers the whole bucket.

Prefetch has to guard against an empty slots_, because before the table is sized &slots_[...] would be out of range. A prefetch never changes results, so tests should check that solutions and counts stay the same with and without an allocated table. A test should also run a series helpstalemate, since that is the only case that touches the caches.